Scripts have no way to take a per-unit value, such as a serial or name, from a results database pool and send it to the unit. We want a script command, `_UD`, that names a pool. Its value then goes in place of `{NAME}` in later commands, so each unit gets its own value.

Today findCommand holds a fixed table of 27 command words. Each row has its argument form, its checker rule and its handler, and the lookup walks the table comparing words. There is no row for unit data, so `_UD` would be an unknown word. I'm adding a row for `_UD` with a quoted argument and the new UnitData check, dispatched to takeUnitData. The array size goes to 28. The size is written by hand, so it must match the number of rows.

The new row is only the hookup. Most of the work is elsewhere. The header declares takeUnitData and a withUnitData helper that substitutes `{NAME}`. The checker validates pool names, records the pools and warns when `{NAME}` comes before its `_UD`. ScriptState gains the values and the taken/sent lists. The help text describes the pool errors. Tests should cover several cases: `_UD` resolving to its row, a bad pool name being flagged, an early `{NAME}` warning only when a later `_UD` takes that name, and a quoted argument being required.